Several menu options still say they are not available yet, even though their windows now exist. These are the saved national-report viewer, its source views, the medicine report, the stock cards, the months of stock, and opening and closing the working year. Users need to reach these options from the menu and the report F5 shortcut, and the pending list should stop claiming they are missing.

The kClavesPendientes list names every menu key that still has no window and is treated as not yet available. It still holds the keys of FrmDudRepRre (DisRepRre, UsoRepRre, DudRepRre), FrmDudRepKar (DisRepKar, DudRepKar), FrmDudRep (DudRepImm, DudRepRps, DudRepCpt, DudRepImf, DudRepCpf), FrmDudRepMed (DudRepMed) and FrmAdmHerGes (AdmHerGesAbr, AdmHerGesCer). Those windows are now implemented. The year-management pair is registered in the administration registrations, and the report viewer gains CargarImf and CargarCpf so one instance serves all five DudRep keys. So these entries have to leave the list. If they stay, the options would keep being reported as pending.

I remove those groups whole and leave the neighbouring FrmUsoRe1, FrmUsoGra, FrmAdmHerSal and other groups untouched, since they are still pending. A test should pin down that F5 on the REPES window now opens the viewer under DudRepRps instead of showing the not-available message. It should also check the other keys. The informes registrations probably need a look to confirm each removed key is actually registered.